The "Add title" entry in the main window's Photo menu does not follow the chosen language. After a language file is loaded, the other Photo entries (Move photo right or left, Swap with) are renamed, but this one keeps its old text. It should be renamed like its neighbours, so the menus read in one language throughout.

ApplyWindowTexts pairs each TextKey with a widget and finds most Photo entries with menus.Photo->findChild<QAction*>. findChild looks only at the menu's QObject descendants. The add-title action is one the window's keys and its menus share, so probably another widget owns it, and the menu only lists it. findChild therefore cannot reach it, and nothing pairs TextKey::AddTitle with it. Reparenting the action to the menu would change who owns an action that other code relies on, which is riskier than finding it where it is listed. So I will walk menu->actions() and match on objectName, in a small helper in an anonymous namespace. Like findChild, it returns nullptr when nothing matches. I need to check that ApplyLanguageTexts tolerates a null target, and that the AddTitle key and its english.lng entry exist.

A test should load english.lng and check that the Photo menu entry (menu index 2) named "AddTitleAction" reads "Add title...". It should also check that Ctrl+T now appears among the keys the menus carry.